The colour sampler picks whatever the screen shows under the pointer, so it can return the grey of its own cursor or the tool's outline instead of the painting's colour. A quick click that ends before the sampling loop begins picks nothing at all. I want the sampler to return the colour the painting and its background actually show at that point. Every press should pick at least once, however short it is. Picking artists' colours off screen clutter is wrong and confusing.

Today SampleColour starts `last` at INT32_MIN. Inside the while loop on ButtonDown it asks the backdrop for GetPixelAt at the root point and sends kMsgCanvasColourPicked whenever the point changes. That has two faults. GetPixelAt reads the screen, and the screen holds the cursor and the tool outline, which are not colours of the painting. And if the button is already up when the loop is reached, the body never runs, so a short press sends nothing.

I'll add PickViewColour(rootPoint). It converts the point to view-local coordinates through LocalToRootPoint on the view. It allocates a 1×1 CImage whose origin is shifted to the negated local point, and it composites just that one-pixel clip into it. It uses CompositeView when m_rotation is 0 and CompositeRotatedView otherwise, so rotated views still sample correctly. Then it reads the pixel through CImNav and sends it. I prefer this to compositing the whole view: it costs one pixel per move. It also reuses the same composite path the view draws with, so the colour matches what the user sees minus the overlays. If m_composite is absent it returns kResOk and does nothing. A failed allocation or a failed lock returns kResNoMemory.

SampleColour then calls it once at `cursor` before the loop, starts `last` there, and only picks again when p != last. The old check that a backdrop exists is no longer needed for picking. The header needs the declaration, and the file needs the CImage include. The tests should make the backdrop's GetPixelAt return a constant cursor grey. Picked values should equal the composited view pixels, including over a painted stroke. A press already released picks exactly once. Clicking beside the painting still sets the backdrop background.